The "Filer" and "PDF-mappe" buttons in the main window pass their configured path straight to the shell. The PDF folder comes from a company setting, and if it names a program file or a missing path, the shell is still asked to open it. These buttons should only ever open an existing folder. Otherwise they should show a clear "folder not found" error.

Today OpenFilesFolder hands the docs path from sevrantepath straight to OpenInShell. OpenPdfFolder does the same with the configured PDF folder once it is non-empty. Neither checks what the path points at. The PDF folder is a company key that others can write, so an executable named there would be handed to the shell and started, and a nonexistent path is passed on as well. I'll guard both calls with the shared MayOpenAsFolder check. It accepts only a non-blank path that is an existing directory, and otherwise reports "Finner ikke mappen" plus the path. I prefer that to changing OpenInShell itself, which probably also opens things that are not folders. The empty-key message in OpenPdfFolder stays as it is.

The test can no longer point at a made-up folder. It needs a real temporary directory for the happy path. Then it should set the key to an executable script inside that directory, and then to a missing path. For both, it should check that nothing new reaches the opener and that exactly the "FEIL: Finner ikke mappen …" message appears.